The fuzz harness for the client's server-message handling only checks that a dropped message leaves the name table, the outgoing queue and the game values as they were. A malformed message can still change the entity mirrors, the covenant mirrors or the quest list without the harness noticing, and those are exactly the structures the message handlers write the most into. The harness should also hold those three to the rule that a message the client drops leaves state untouched, and its header comment should say so.

Right now the harness's Snapshot records the name table, the queue, two scale factors, the covenant count, the named names and the joined flag. It takes a snapshot around each input and compares the two with operator==. Two floats get NaN-tolerant comparisons. Nothing in the snapshot looks at individual entities, the contents of each covenant, or quests. So a partial write into a mirror before the handler bails out passes as clean. The entity mirror work in the round-trip test adds projectiles, beams and lob heights, which gives the handlers even more fields to write.

I want one more member, a string digest of those mirrors, built alongside the other fields from the GameClient when one exists. A string keeps operator== trivial, and a mismatch is easy to print when debugging. Storing full copies of EntityClient or CovenantClient objects would need those types to be comparable and copyable, which is more than the harness should require. For each live entity slot up to kEntityCount, the digest records the slot number, entry id, health and max health, x position, status-effect count, attachment entry 0, level, appearance seed, money amount and floating-text count. That is a sample of the fields, not all of them, but it covers each part a record writes into. For each covenant table entry it records the name, the destroyed flag, influence, trait count, raid target and every relation value. For quests it records id, progress and type, and a null quest becomes -2 so it is distinguishable from a real id. Separators between entries keep neighbouring values from running together.

On edge cases: empty entity slots are skipped, but the slot number is part of each record, so a mirror that appears or disappears still changes the digest. The covenant loop dereferences getCovenant without a null check. That assumes every index below getCovenantTableSize holds a covenant, which needs a look. Floats pass through std::to_string, which rounds, so a change in the x position or another float field smaller than that rounding would not register. That is acceptable for detecting gross corruption. NaN positions would print consistently and compare equal.

I put the mirrors comparison first in operator== and leave the other comparisons unchanged, including the NaN handling for valueV4 and valueV1. The header comment changes to list the new mirrors.

The value of this check is in fuzz findings, not in a unit test. Any input that now trips the comparison points to a handler that mutates mirrors before it rejects a message, and the fix belongs in that handler.